The editor's pick-list dialog (a list of selectable items, each reachable by its first letter, with Ok/Cancel and an optional extra answer key) is built by filling in a control template field by field and then running a hand-written key loop. The prompter and the numbered choice box are moving to a shared, shorter way of declaring controls and waiting for one of a set of answer keys. This dialog should follow suit so that all of them read and behave alike. What the user sees and which keys answer must not change.

Today the function gets a group number, then for each entry resets `ui.control_template`, sets type `kSelectionItem`, position, width `width - 6`, group, low and high limits equal to the index, the first character as hotkey, `chosen` as the bound variable and the start flag, and calls `add_control`. It draws the buttons with `button_row`, then loops on `run_dialog`. Esc leaves with -1. 'O' or Enter takes `chosen`. The extra key matches when the upper-cased low byte equals `extra` and the high byte is zero, and it sets `*extra_chosen`. An item's hotkey matches when the key has no high byte and equals that item's first character. Any other key loops again. This is the same boilerplate the other dialogs are dropping.

I'll build the controls through `ui::DialogBuilder`: `b.group()` for the group, `b.item(...)` per entry with hotkey, start and width, and `b.buttons` for Ok/Cancel. I'll replace the loop with one `ui::run_until` call over an explicit list of ending keys: Esc, 'O', Enter, every item hotkey and, when `extra` is set, both `extra` and `std::tolower(extra)`. Once the key comes back I sort it out the old way: Ok keys give `chosen`, then the extra key, then the item scan, with Esc falling through to -1. Putting the exact keys in the list is cleaner than keeping a predicate loop, because waiting and classifying become separate steps. It also fits how `BoxPrompter` now waits for 'Y', 'N' and Esc. Since only listed keys can return, the old high-byte guards and the `key & 0xFF` mask are no longer needed. I'm assuming that `run_until` keeps calling `run_dialog` until it sees a listed key.

Some edge cases need care. The old extra test took the low byte of any key with a zero high byte, so both cases of a letter matched. I keep that by listing the lower-case form too. For a non-letter `extra`, `tolower` returns it unchanged and the entry is just a duplicate. The extra key is still checked before the items, so the extra key still wins if it is also an item's first letter. If two items share a first letter, the scan still picks the last one. An empty item string would make its hotkey the zero character and add 0 to the ending keys. I should check whether `run_dialog` can ever return 0. `hot_keys_answer` is still set on the window before the buttons are added.

Tests should pin these down: Esc gives -1 without touching `extra_chosen`, Enter and 'O' give the highlighted item, each item's first letter gives its index, both cases of `extra` set the flag and return -1, and unrelated keys such as arrows don't close the dialog.